The card module carries thin pass-through helpers that add nothing. A public function only returns a field the caller already holds, and a private accessor only forwards to the avatar picture cache. There is also a home-grown trim where Qt's own would do. This indirection makes the code harder to read. Callers in tests, the benchmark and the animated-card source should read the shown avatar path directly.

Right now avatarFilePath(CardUnits&) does nothing but return units.shownAvatarPath. It is declared in the header with a comment saying it names the file the on-screen card shows, or is empty for the built-in avatar. Inside the card source, pictureCache() just returns avatarPictures(), and writtenLines uses widgets::trim from text.h. I'll drop avatarFilePath and its declaration, call avatarPictures() directly in avatarProblem, avatarFor and compose, and use QString::trimmed so the text.h include can go. Keeping the free function as a documented accessor is possible, but it hides a plain public field behind a non-const reference for no gain.

Every caller needs updating: the two AvatarWindow test checks, the benchmark's settled-path check, and animatedCardSource. The Text test moves to QString::trimmed and QString::number. Its name promises full-width space removal, so that assertion should still hold under trimmed(). Whether other code still uses text.h needs a look.